The per-item shape check, which pairs each item's frames with the bodies they belong to, has no cases for the billboard, boxing glove, zip line, slingshot or doll. Their pictures can drift off their bodies without any test noticing. Doll parts that have swung, a glove that has punched, and a zip line hanger on a slanted wire are the likeliest to go wrong. The billboard's board is also currently exempt from the check altogether.

Each of these items should have its frames tied to the right body, offset and animation state. The list of exempt parts should keep only pieces that legitimately lie outside their bodies, each with a stated reason.

The shape cases already cover items like the helicopter, with one entry per rotor frame. Each case lists sprite frames with an offset from a body's place and, where it matters, the body's index. The companion list of masked prefixes names frames the check skips because they are meant to lie outside any body. Several items are missing from the cases. The billboard's sign frames are among the masked prefixes, so nothing checks the board against its touch area, even though the board should cover that square area.

For the billboard I add two cases, one for the dark board (110) and one for the lit one (6), both at the item's place. I also drop "billboard_sign_" from the masked list so the board is held to its area. The probed-colour test in the drawing tests probably backs this up at the board's corners, 0.18 m out, for states 2 and 3.

The boxing glove has three parts. Cabinet 14 sits over the post, and button 13 sits on the trigger on top. The glove sits on the fist, which is body 1, and it gets three cases because its frame changes as it punches: 23, 24 and 25. The folding arm and the spring come out of the cabinet's mouth only once the fist is out, and at rest they lie inside the cabinet, so they join the masked list rather than getting shape cases.

The zip line needs care because its drawing is being changed at the same time. Anchor 148 now goes on bodies 0 and 1, and hanger 149 goes on the handle body, 2. The hanger's centre is 0.055 m below the body's place, but a new zip line's wire slants at -0.197 rad, so the offset has to be turned with it: -0.01077 across and -0.05393 down. The pulleys beside the anchors and the grip below the hanger are drawn off the bodies, so zip_line_pulley and zip_line_handle are masked.

The slingshot is checked by its handle (118), the only body it has in the run. The fork's back arms, the band and the pocket join the masked list, because the band holds the stone and is drawn from the pouch rather than from a body.

Each doll part sits on its own body: legs 38 and 39 on bodies 4 and 5, torso 35 on body 0 at 0.015 m below its place, arms 36 and 37 on bodies 2 and 3, and head 34 on body 1. The ponytail hangs off the head's circle, so doll_hair is masked. I also note on doll_hand_knot and rope why they are exempt: the rope is a strip stretched along its links.

The risk is an entry with the wrong body index or a sign error in an offset, which would make the check fail for the wrong reason. I compute the rotated hanger offset rather than guess it. Since the shape check only sees items at rest, the doll test on swung parts and the glove test with the fist pulled out should pin down the moved poses separately.